Today the run command travels through the form model, the run parameters and the completion notes as a one-letter string: "D", "R", "C", "P", "S", or empty for none. A typo or an unexpected letter compiles and then quietly falls through to "no run" or to a generic note. The wanted outcome is for the command to be a closed set of named values that the compiler checks everywhere it is passed or compared.

Right now MainWindowModel keeps command_ as a std::string. Press hands Choose the literals "D" and "R", KeyPress hands it "C", and Cancel clears the string. WantsRun tests for a non-empty command, and FirstEmptyFieldFor takes a string_view that it forwards to NeedsDumpFile, which compares it against "C". RunParameters documents all six meanings only in a comment. JobName and CompletionTitle map letters with if-chains, so any letter they don't know silently gets the fallback text. My plan is a scoped enum, Command, with kNone, kDump, kRestore, kReset, kPlan and kReadServer, declared next to NeedsDumpFile. That lets the model, RunParameters::Complete and the note helpers compare values instead of text.

Inside the model I'll default command_ to kNone. Choose will take it by value, since std::move no longer buys anything. The note helpers become switches that list kPlan, kReadServer and kNone explicitly, so the compiler warns if a value is ever left unhandled, and the fallback wording stays as it is. I still have to check every caller that builds a command from a letter, such as the command-line parser and the terminal form's answer handling, because those still have to turn "d", "r" and "c" into enum values case-insensitively. The tests should pin that typed letters map to the right value, that an empty answer leaves kNone, and that the chosen command is what Enter selects. The terminal tests' Case struct and EveryField helper need to switch to Command as well, and a stream message that used to print the letter should now print the enter text.